A few test bodies in this file still separate their steps with blank lines: the StatsPage demo stream test, the AlarmsPage recording test, and the PrivateBus helper struct in the anonymous namespace. The other tests are written as unbroken blocks, so these stand out and make the file look inconsistent. I want these bodies tidied into continuous blocks with no empty lines inside them. The tests must keep doing exactly what they do now, with no change to any statement, assertion, comment or ordering.

The StatsPage demo stream test checks the rate series value, then exports CSV through a temporary directory with a stubbed save-file asker, then resets. Blank lines separate those phases. The AlarmsPage recording test registers a fake notification service on a private bus, opens a recording in a WindowRig, waits for " End of data" and three shown notifications, then inspects and acknowledges alarms. It also has blank lines between phases, and PrivateBus has one between its members and start(). None of these empty lines affects behaviour. They are the only places in the file that break up a body this way, so the fix is to drop them.

I am only deleting those empty lines. I am not rewording, reordering or merging anything, because the point is that behaviour stays identical. The phase markers that matter are already there as comments. "Reset: the decoder's parity failure and sync loss stay behind it." and "Before the replay's first slice, which waits for the event loop." both stay put, so the reader can still find where the reset and replay phases begin. I considered turning each blank line into a short comment instead. That would add text that is not needed and would not match the plain style wanted here.

There is no new behaviour to test. The check is that the file still compiles and both tests, plus any that use PrivateBus, run the same as before. The AlarmsPage test depends on finding a dbus-daemon executable and on timed spin_until waits, so its outcome depends on the environment as it did before, not on this edit. I should also confirm that no other blank lines inside bodies remain elsewhere in the file. That probably needs a quick scan, since only these spots are the ones I'm targeting.